The tool has no way to format or parse numbers. Users need a "number" command with "format" and "parse" subcommands. It should handle locale grouping and currency styles, and tick-based fractional prices such as 32nds. Bad input should be refused with a clear one-line message, and the demo should include a number step.

Today main builds the tool by walking a fixed list of registration functions, from AddRecords through AddDemo, and calls each one on the tool before Run. A command family exists only if its Add function is in that list. So even once a number command is declared and implemented, it stays unreachable until it is registered there. I declare AddNumber next to the others in the shared header, with the comment "number format|parse", and place it right after AddPalette. That matches its position in the header. The list is plain data, so the only other thing that moves is the column alignment.

The demo step table also gets a "number" entry after "locale", wired to DemoNumber. The failure tests should pin down the exit codes and messages. Non-plain decimals like 1e5 and a tick of 1/3 exit with 2. A misplaced group separator in parse exits with 1 and reports its byte offset. Using --fractional without --tick 1/32 exits with 2, and money style for a locale with no currency of its own exits with 1.